A serial read cannot be cut short promptly. While a read waits for the device, a stop raised from another thread is only noticed between short polling slices. Meanwhile the read sleeps or pumps the Qt event loop. A waitForInput on the port cannot be stopped at all until its time runs out. The low-level read also keeps waiting until the whole requested count arrives, rather than handing back what is already there.

A read should wait for input in one go and return whatever bytes are waiting. A stop should end both a pending read and a pending wait for input at once.

Today ComPortDevice::readData loops on a non-blocking read, adding to a running count until it has all count bytes. Between reads it polls through waitFor, and it returns the partial count when the deadline passes. It takes no wake descriptor, so the only way SerialPort::read can notice a stop is to call readData in short kReadSliceMs slices. Between slices it checks stopRaised, sleeps out the rest of a slice when the port is not open, and calls QCoreApplication::processEvents. waitFor already watches an optional wake descriptor, but it reports a readable one as Wait::Gone, the same as a vanished device. That was acceptable for writeData, where both end in failure. For a read, a stop is not a dead device. The hang-up path also sets hangUpSeen for one more read that drains what is left.

I give the wait result its own value, Wait::Woken, and pass the stop descriptor down into readData and waitForInput. readData then waits once for the whole timeout, with the wake descriptor in the same poll. It returns the first non-empty read as is, 0 on time-out, and a new kReadWoken result when the wake fires. Because the read now returns whatever the driver has, the accumulate-until-full loop goes away. A short read becomes the normal answer, which matches what SerialPort::read already passed up. I could keep the slices and just shorten them, but that still polls, and it keeps the event-loop pumping inside a transport read that should simply block. A poll on both descriptors ends the wait exactly when either side is ready.

There are several edge cases. A zero remaining time returns 0 without polling. A hang-up still allows one more read before kReadFailed, so bytes left behind by a device that went are not lost. In waitForInput, a wake returns false straight away without looking at the input queue. Otherwise it keeps its rule that only queued bytes count as input. Negative timeouts are clamped to 0 as before.

Other code has to follow. writeData also calls waitFor with its wake descriptor and used to see Gone there. Its handling of the result needs a check so that Woken still ends a stalled write with -1. The header needs the new constant, the extra defaulted parameters and comments that describe the single wait. SerialPort::read shrinks to a stop check, one readData call with its timeout and the stop descriptor, and a mapping of the results. There, a woken read gives -1, the same as a stop seen before reading.

Tests on a pseudo-terminal should pin down several things. A stop raised during a long read or waitForInput returns well before the time-out, with -1 from read. A read returns the bytes that are waiting without waiting for the full count. A time-out still returns 0. A hang-up still yields -1 quickly and logs "SerialPort::read ERROR!!!".